When a device controller runs without an event loop, as the command-line lister builds it, an OnData or OnDataError handler that throws escapes on the reader thread. The reader then stops, and every later attempt to start a reader on that device is blocked. A handler's exception should instead be reported the same way the event loop reports one, and the reader should keep running.

Today `TJvHidDeviceReadThread::Synchronize` calls Fn directly when FLoop is null. Otherwise it hands Fn to `GuiHandOver::RunAndWait`. Nothing catches anything on this path. Without a loop, the handler runs on the reader thread, so its exception unwinds out of Synchronize and ends the reader. A reader that dies this way probably remains as an object and blocks every later StartReader. With a loop, the loop's HandleException deals with handler exceptions. `RunAndWait` can still throw if Post fails, and it now rethrows in that case if its queued item is still there to be pulled back out.

I wrap both branches in one catch-all and report through a static `HidEventLoop::ReportDropped`, split out of the default HandleException. That way the output matches the loop's stderr line, and it can be called from any thread because there may be no loop instance. I drop the delivery rather than retry it. The header comment on Synchronize needs updating to match. A parameterised test should cover OnData throwing and OnDataError throwing with no loop. It should check that the handler is called at least twice, that the reader has not finished, and that stderr contains the "exception from a handler dropped" line.